The "Excel" button on the reports hub freezes the whole dialog while it reads the period's output. The query runs on the UI thread and only a wait cursor shows, so there is nothing to watch and no way to back out of a long period. The reading should happen in the background. While it runs, the hub should show progress and offer a cancel, and the buttons and choices that would start other work should be locked. The workbook should be written and shown only once the rows are in. Closing the hub mid-run should stop the work cleanly.

Today Button6Click sets a wait cursor and calls writeOutputSheet with the hub's own XLS_Rep dataset and the current request(). That one call runs the kXlsRep query through sheet_rows::output, opens Excel, writes the rows and updates Button6's caption as "Excel (k из N)". Everything runs on the UI thread, so the blocking part on a big period is the database read, not the writing. I want to split the two. The rows get read in the background, and the workbook still gets written on the UI thread, because m_excel and the button caption belong there.

For this I add a second writeOutputSheet overload that takes a ready list of OutputRow, and the old overload becomes a thin wrapper over it. I also add a sheet_rows::output overload that takes a QSqlDatabase, builds its own Dataset on that session and delegates. Reusing XLS_Rep from a worker would share the UI connection across threads, so the worker needs a session of its own. The hub gets a JobProgress built on dm.ADO_DB, m_prompts and a new hidden QProgressBar PB placed under the buttons. Button6Click hands it a job that fills a shared_ptr to the row list, plus a finish callback. The callback does nothing unless the outcome is Done. Otherwise it writes the rows under the wait cursor as before, keeps the -1 early return, and then shows Excel. The shared_ptr keeps the list alive no matter which side finishes last. Capturing request() by value pins the period and kind at the moment of the click.

On edge cases: during the run I pass Button1–4, Button6, RadioGroup1 and GroupBox1 to be locked, so the period or kind can't change under the job. Button5 ("Выход") stays free, which means the hub can close mid-run. For that I override done() to call m_work->stop() before QDialog::done. A cancelled or failed run shows no workbook. I still need to check how JobProgress reports failures through m_prompts. Since PB's minimum is 1, I should check how JobProgress drives its range.

Tests that click Button6 now return before the sheet exists. So the hub exposes work(), and both tests wait on it before reading the opened workbook: the command-line comparison with QVERIFY, and hubSheet by returning empty when the wait fails. Tests should pin that the background path yields the same sheet as before, and that the caption still ends as "Excel (k из N)".